The fault tests fire their signal, truncation or unlink after a fixed 300 ms pause. They assume the program is already hashing the big file by then, and on a slow or busy machine it may not be. The tests should act only once the program is actually reading that file, so they stop being flaky.

Today `runWhile` starts `RunningProgram`, sleeps 300 ms and then runs the action. Whether the child has reached the sparse file by that point depends only on timing. I'd rather watch the child directly. On Linux, /proc/<pid>/fd lists the child's open descriptors as symlinks, so polling that folder until one link resolves to the wanted path tells me the file is open. I'll poll every 10 ms for up to 3000 attempts and return false if the file never shows up. While the child is starting or already gone, the directory may be missing or links may vanish between listing and reading. I'll use the error_code overloads so those cases just count as a miss and don't throw.

The comparison is an exact match of path elements. Callers must therefore pass the same path the program opens. They already build it from `folder`, which probably yields the identical string, but that is worth confirming. The declaration goes in the header, and `runWhile` takes the slow file and expects the wait to succeed. It keeps a short 50 ms sleep so that reading is truly under way. Tests should show that the signal, truncation and unlink cases still behave as before.